When I import names into the subject list, or change how many subjects there are, the program asks about data loss in a generic way. It asks one fixed question about existing names, or one about dropped subjects. It never says exactly what will be lost.

Importing subjects or questions from a file asks nothing at all before replacing data. Every such operation should warn the user about the specific losses before going ahead, and only when something would actually be lost.

Today TFormSubjImp holds only a DSubjList. Its static HasNames checks whether any subject's appe is filled. If it is, OkBbClick asks question 40020. Otherwise it asks 40010 when there are fewer lines than subjects. TFormSubjOpt parses the number itself and asks 40010 when the number is smaller than the current size. Neither dialog can say what is lost beyond the list itself, such as answers, because it never sees the test. So I pass DTest into both constructors, keep test_, and derive list_ from test.subj.List().

The loss decision then moves into DDataLoss: NamesImport takes the test and the trial list already parsed in OkBbClick, and SubjectCount takes the raw text. HasNames is removed, together with the std::any_of include. The trial DSubjList has to leave its block so NamesImport can read it.

DMessages needs a ShowQuestion overload that takes a text, plus Confirm, where an empty question means go ahead. With that, the file-import buttons in TFormSubj and TFormQues can confirm too, after the path check. Tests should cover a few cases:
- an empty question means no prompt,
- a refusal leaves the list untouched,
- an invalid number still reaches SetSize, which reports the range.